The same host adapter, one that forwards every operation host call except progress values so that MySQL files unpack without a progress bar, is defined separately in two files. Keep a single shared definition so that the copies cannot drift apart and other adapters can reuse it.

In this file an anonymous-namespace class, WithoutProgress, wraps an OperationHost. It forwards Ask, Tell, AppendProgressLine and Pause, and it does nothing for SetProgress, so the MySQL extraction runs without a progress display. The MySQL/web server operations file has an identical copy. Two copies of the same five overrides will drift the next time OperationHost gains a method.

I'm adding a header, operations/forwarding_host.h. In it, ForwardingHost forwards all five calls, including SetProgress, and exposes Inner() to subclasses. WithoutProgress becomes a small final subclass that overrides only SetProgress to do nothing. I prefer this to a single shared WithoutProgress alone because future adapters that alter one channel can then derive from the forwarder and skip rewriting it. Here I only delete the local class and include the header. The existing uses of WithoutProgress in this file still need a look: they should resolve to velkarn::WithoutProgress without any other edit, because they construct it from an OperationHost&. A test should pin down that WithoutProgress drops SetProgress and passes the other four calls through unchanged.